CPanel has turned into a dumping ground. It still carries the routines that keep programme times consistent with a channel's analysis time, and the routines that link elements to thermostats and regulators, even though only the element parameter handlers use them. Every handler in this file, and in the detector and injector handlers, reaches these routines through the panel object. That hides their real dependencies and keeps the panel class large and hard to change. I want these routines to stand apart from CPanel, with each handler's behaviour staying exactly as it is today.

This file reaches into the panel in several places. The handlers here are FollowColumn, FollowAnalysisTime and the class with the Write helper. They call r.panel.RecalcInjectorPrograms, r.panel.SyncAnalysisTimeToColumn, r.panel.TrimThermProgramToTime and r.panel.SetIsoThermField. These are CPanel member functions, so every caller needs the whole panel class and the functions can touch any panel state they like.

I am moving these routines out of CPanel into free functions in two groups. The programme-times group includes SetAnalysisTime, FitProgramsToAnalysisTime, SyncAnalysisTimeToColumn and TrimThermProgramToTime. The element-linking group covers thermostat links, regulator references and iso-therm fields. Each function takes the panel as an explicit first argument. Inside them, member access becomes explicit too. The chromatograph comes from panel.GetChrom(), notifications go through panel.NotifyChanged, and the static CPanel::GetCompSlotOfClass is called by its qualified name. The other option would be to keep them as members and only split the source file. That would leave the header coupling in place, so I am not doing it.

In this file the rewrite is mechanical. Every r.panel.X(args) becomes X(r.panel, args), with the arguments otherwise in the same order. That includes the trailing 0 or 1 column flag that Write and FollowColumn pass to SetIsoThermField, and the RulesUid(thermostat) tag passed to TrimThermProgramToTime. The file has to include the two new headers. I need to check the names for clashes. The detector file already has handler names like SetThermostat and GetThermostat next to the free LinkThermostat and GetThermostatRef, and I should check that nothing in this file shadows SetIsoThermField or the other moved names. RecalcInjectorPrograms is called bare here, so I still have to confirm which of the two headers declares it. The detector and injector handler files, and any other caller of the old members, need the same rewrite, and the member declarations have to come out of CPanel.

For tests, the existing parameter-handler behaviour is the contract. Changing a column parameter with sub equal to 0 should still recalculate the injector programmes. A column parameter whose sub is a nonzero multiple of 3 should still limit that ramp. Changing the column should still resync the analysis time on every channel that holds the column. It should also still mirror iso-therm values onto thermostatted vaporizers of on-column inlets. When the analysis time follows for a non-blowing method, thermostat programmes should still trim to the analysis time in seconds.